The command-line helper's central struct is called `Spec`, and every function that takes it names its parameter `spec`. The name is too generic. It does not say that the struct describes a command line's grammar: the program name, its operands and their counts, the about text and the options. Tool code such as `const cli::Spec spec = {...}` reads vaguely. I want the type renamed to something that says what it describes, consistently across the library, its tests and every tool that uses it, with no change in parsing, help, version or error behaviour.

Today the `cli` namespace has a struct, `Spec`, holding `program`, `operands`, `minOperands`, `maxOperands`, `about` and `options`. Seven functions take it by const reference: the file-local `Find`, plus `Parse`, `Usage`, `Help`, `Version`, `UsageError` and `ParseCommandLine`. `Parse` checks the operand count against the min and max and refuses with "missing …" or "extra operand '…'". `Usage` and `Help` build their text from the same fields. The code works. The only problem is what the type is called.

"Spec" says nothing about what is being specified. A reader meeting `cli::Spec` in a tool's `main` has to open the header to learn that it is the shape of the command line. That means which words are options, which take an argument, and how many operands are allowed. `Syntax` names exactly that. It also reads naturally at the call sites: `Parse(syntax, argc, argv)`, `Usage(syntax)`, `UsageError(syntax, reason)`.

I could add `using Spec = Syntax;` and migrate gradually, but I don't want two names for one thing lingering in the header. The users are the project's own tools (corvalo-replay, make-art, make-sounds) and the command-line tests, so I can rename everything in one go. I'm also renaming every parameter and local from `spec` to `syntax`, not just the type. A `const Syntax& spec` would keep the old word alive in every function body and defeat the point. Inside `Find`, `Parse`, `Usage`, `Help`, `Version`, `UsageError` and `ParseCommandLine`, each field access changes from `spec.` to `syntax.`. No logic changes: the comparisons against `minOperands` and `maxOperands`, the `kHelp` and `kVersion` handling, the exit codes 0 and 2, and the messages all stay as they are.

The field order and types of the struct don't change. That matters because every tool builds it by aggregate initialisation with positional braces. As long as only the type name changes, those initialisers stay valid and mean the same thing. The header comments giving example output, such as the usage line and the version string, describe behaviour rather than the name, so they can stay. I should grep the whole project for `Spec` and `spec` in the `cli` sense, in case there are callers or comments I haven't thought of. A match elsewhere that means something unrelated must be left alone.

Outside this file, the header declaration and all the prototypes change to match. The three tools' `main` functions rename their local from `spec` to `syntax` and pass that along. In the tests, the `ReplaySpec()` helper becomes `ReplaySyntax()`, and the local `Parse` wrapper's parameter is renamed too. One or two lines get longer, for example the `--data` check in corvalo-replay that calls `UsageError`. I should run the formatter and make sure they still fit the project's column limit. In make-art and make-sounds, the brace continuation lines were aligned under the old declaration, so they probably want realigning after the longer type name.

Since behaviour is meant to be identical, the existing command-line tests are the check I need. They cover options before and after operands, `=` values, a dash-led next word taken as a value, a repeated option keeping the last value, and operands after `--`. They should pass with only the helper names updated and no assertion touched. A clean build of all three tools confirms that no caller still refers to the old type. I don't plan a new test, because no new behaviour exists for it to pin down.